On Windows, the tunnel only installs the two default routes (0.0.0.0/0 and ::/0) on the adapter. A more specific route elsewhere can pull the engine's DNS-mapped addresses out of the tunnel. On machines with IPv6 turned off, the refused IPv6 route also fails the whole route step, even though IPv4 would work. Mapped addresses should always go through the tunnel, and a machine without IPv6 should still get a working IPv4 tunnel.

Today applyWindowsSplitRoutes looks up the adapter index, adds 0.0.0.0/0 via tunIPv4 and ::/0 via tunIPv6 at metric 1, and counts every failure except "already exists" into "<n> default route(s) failed". Two things go wrong. First, with DNS in the tunnel, the resolver hands out addresses from the engine's mapping ranges. A more specific route on another interface beats a /0, so those addresses can leave the tunnel. I will add an optional mappingRanges flag, defaulting to false so existing callers keep their behaviour. When set, it also routes kMappingRangeIPv4 and kMappingRangeIPv6 through the adapter. Those failures get their own count and their own message, "mapping-range route(s) failed". Removal deletes only rows for exactly that prefix on our ifIndex via our gateway, so a foreign route to the same range stays.

Second, with IPv6 disabled the adapter never receives tunIPv6. I want the whole interface, not just its index, so I can check whether it carries that address. If the address is absent and an IPv6 add is refused, I log "skipped … (IPv6 off?)" and do not count it. If the address is present, a refusal is still a failure. Tests need to pin down all of this: the skip in both modes, the four installed rows, foreign routes surviving removal, and the separate mapping-range failure message.